The film-strip tests treat the output meter and the time switch as two separate cases, and they check different things. The meter test checks both the frame index and the frame actually painted. The time-switch test only checks the index, so a switch that reports the right frame but paints the wrong one would pass. Both tests also print only a bare number when something fails. I want a single check that covers every stepped display the same way, reporting both the computed and the painted frame. On failure it should name the display and the value.

Right now there are two tests with almost the same body. Each builds a QX_Animation from numberedStrip, calls setRange with a step interval and setBounds at 10 by 10, then walks a table of value/frame pairs. The meter test asserts getCurrentFrame and drawnFrame. The time-switch test asserts only getCurrentFrame, which looks like an oversight rather than a deliberate choice. Both tests use SCOPED_TRACE with just the value. A failure reading "-20" or "0.6" does not say which display it came from. Once the two are side by side that matters, because 0.0 is an interesting value for both.

I'll fold them into one test. It walks a list of displays, and each entry gives a description, a frame count, a minimum, a maximum, an interval, and its readings. The two displays have the same number of readings today, but that is coincidence. Adding another display should not force a fixed-size array, so the readings go in a std::vector, and the file needs to include <vector>. Each display gets its own fresh QX_Animation, so state from the meter cannot leak into the switch. The trace joins the description and the value into one juce::String. Both assertions run for every reading, which is the real gain: the time switch now also proves that paint draws the frame it claims. I considered keeping two tests and just adding the drawnFrame line to the switch, but that leaves the duplication. The next display would probably copy one of them and could drop a check again.

The readings stay exactly as they are. For the meter, -60 is below the range and 6 is above it, so they pin clamping to frames 0 and 12. The values -20 and -2 pin the snap to twelfths of the range. For the switch, the exact thirds 1/3 and 2/3 must land on frames 1 and 2. The off-grid 0.2 and 0.6 must snap to the nearest step, frames 1 and 2, and not truncate down. Floating-point thirds are where an off-by-one would show up, so keeping those exact-boundary values matters.

Alongside this, the knob classes move onto a shared ParameterSlider base and drop their own text conversion. That does not touch this file, but it is a reason to keep the display behaviour pinned firmly while nearby slider code shifts. The test name should describe the general rule, that displays snap to their steps and show the frame of their value, rather than either single control.